The mail-error dialog holds its own copies of the error kind and message and only writes them into its labels when it is shown. The other dialogs now do their one-time setup when their window is created and take their content on the live window before it is displayed. The error dialog should work the same way: one setup at creation, with the heading and message filled in before the modal display begins.

Today TErrorForm's constructor stores Kind and Message, and FormShow picks the heading. For mekSocket it uses the network-error text, for mekMail the mail-server text, and any other kind keeps the template's refusal wording. FormShow then writes the message into IDC_MAILSERVERERRORLABEL and starts kFocusTimer. TNumMessagesForm and TPropertyForm now split this: FormCreate does the one-time work on the new window, and content goes to the window through a setter. I'll do the same here. The constructor takes no arguments and the stored fields go away. FormCreate only starts the focus timer. A public SetError(kind, message) writes both labels straight onto the dialog. That is simpler than keeping state around just so a show handler can copy it later, and the header comment can describe the call.

The catch is ordering. SetError only works once the handle exists, so ReportMailError must call CreateHandle, then SetError, then ShowModal. It probably still needs a check that ShowModal accepts a window that is already created. The heading branches still cover the same three cases, even though I'm reordering the checks. A test should pin down that mekMail and mekSocket each get their heading and that any other kind keeps the refusal text. It should also confirm the message reaches its label, the focus timer starts, and an OK result still calls setupNow.